The decoded-round fast path reads a variable that the round also stores, then checks separately, per store, whether that variable's block has a scalar's size. I want that size requirement applied once, when the variable is read, so the store loop simply reuses the item it already has.

Today TakeDecodedRound fetches every load with vars.ScalarItem(variable, false). Later, for each store whose load index is set, it calls ScopeSlots::HasScalarSize on that loaded item and uses nullptr if the block is larger. So the size question is deferred to the store and asked by a separate helper. The decoder already knows which loads feed a store: DecodeRound sets a store's load field when the target was loaded and not stored earlier in the round. I plan to record that as a bitmask, storedLoads, on DecodedChain. Bit i will mean that load i reads a variable the round stores. DecodeRound has to zero it along with the other counters. At run time I will pass that bit as ScalarItem's second argument. That argument probably asks for a block of a scalar's size, and this still needs a look. If it does, a stored variable in a larger block makes the round return false at load time. The store then takes items[s.load] directly, and HasScalarSize can go.

The mask is a uint16_t, so I must confirm that kMaxSteps bounds loadCount to 16 or fewer. A test should cover two cases. When a read-and-stored variable sits in a scalar-sized block, the value is written in place. When its block is larger, the round declines and the general path still gives the right result.